The project-file rows code has two public entry points that do the same thing. `finishedResultRows` is only a thin wrapper around `heldResultRows` that passes no earlier results. Drop the duplicate so there is one documented way to get the rows a project file lists. The test for the row ordering must keep working.

Today `finishedResultRows(snapshot, sampleList)` just returns `heldResultRows(snapshot, sampleList, {}, {})`. The header documents the ordering on the wrapper and describes `heldResultRows` only as a variant of it. Two names for one behaviour invite drift. I'll remove the wrapper and fold its comment into the `heldResultRows` declaration: listed samples come first in list order, a repeated name gives a row each time, and unlisted Finished samples follow, sorted by name. The comment should also say that without a run, earlier and finishedThisRun are empty. Keeping the wrapper as a convenience is the obvious alternative, but it adds nothing callers can't write in one line.

Any other callers of `finishedResultRows` still need a look and must switch to passing two empty arguments. In this test, both calls become `heldResultRows(..., list, {}, {})`. The test should still pin down the order b, a, b, m_unlisted, z_unlisted. It should also check that unfinished and missing names are skipped, and that a null snapshot gives no rows.